Formatting the simplest and most common conversions is slower than it needs to be. A plain "%d", "%i", "%u", "%x" or "%X" (also with "l"), or a plain "%s" with no flag, width or precision, goes through the same full handling as any elaborate conversion. Messages are mostly made of exactly these, so the cost adds up across every log and message call. The wanted result is faster formatting of these plain cases, with output byte-for-byte the same as now, including what a null string produces on each platform.

Right now every conversion is handled the general way: it is read into a QW_CONVERSION, and then flags, width, precision and argument kind are all dealt with, even for a bare "%d". The digit writer DigitsOf and its helper DigitShift sit out of line in another source file, so even the digit loop costs a call. For a conversion with nothing but a type letter and an optional "l", almost none of that work matters. I want a quick check that looks only at the one or two characters after the '%'. When they form one of the plain cases, it writes the text directly and returns the character after the conversion. Otherwise it returns NULL having read no argument and written nothing, so the general path takes over unchanged. "%ls" has to bail out before any va_arg, because it is a wide string.

For the signed cases I widen to long long and negate through unsigned as 0ull minus the value, so INT_MIN and LONG_MIN come out right. A null "%s" is not given any text of my own. It goes to PutPiece with "%s", because wvsprintfA and the C library each have their own text for it, and the output must keep matching the platform. The digits use DigitsOf into an INTEGER_DIGITS buffer, with the '-' written in front of them.

To make the fast path really cheap, DigitShift, DigitsOf and PutLiteral move into the header as inline functions, and the old definitions come out of the other source file along with a stray comment left there. The header declarations of PutQuick and PutLiteral go away, so the caller of PutQuick needs a look to make sure it sees the definition before it uses it. Tests should compare the fast output with the general path for every letter with and without "l". They should cover zero, the minimum and maximum values, uppercase hex, a null string, and a full output buffer. They should also check that "%ls", "%5d" and "%lld" still fall through.